The chart program reads only one chosen column. It cannot give lines its own names or colours. It also misreads European CSV: semicolon-separated files with decimal commas such as "3,5" get split into two fields. A leading time or date column is charted as though it were a value. Users should be able to pick several columns, rename and recolour lines with --name and --color, and force the separator or the comma decimal with --delimiter and --decimal-comma. Semicolon input should be detected by itself. A timestamp column should be recognised and left out of the lines. Every usage error should stay on one line.

Today the row splitter treats comma and semicolon as the same kind of separator, so "1,2;3" gives three fields. A German export like "1;3,5;7,25" therefore comes apart at every decimal comma. FieldNumber only accepts a dot as the decimal point, so it could not read "3,5" even if the field stayed whole. ColumnPlan takes a single choice string from Options::column. Line colours come from a fixed table inside the app, and a line's key comes only from the header or "col N". Any column that parses as a number, such as a time column given in seconds, is charted as a line.

For the splitter I want the first row containing a comma or a semicolon to decide the rule. If that row has a semicolon, semicolons separate and commas are decimal points, including commas that appear before the first semicolon. Otherwise commas separate, and a later "3;4,5" still splits on both. I considered trusting a per-field guess, but it would differ from row to row. The splitter will also expose DecimalComma(), so the plan and FieldNumber read numbers the same way. The existing chunk-independence test needs a new text that crosses this decision, for example "1,5;20". The old "1,2;3" expectations change to separate comma-only and semicolon-only rows.

An explicit rule goes through a SplitRules value. A delimiter of ',' or '|' trims the blanks around each field but keeps inner ones, so " New York , 3" gives "New York". The word "tab" maps to ' ', meaning blank or tab only, so commas and semicolons stay inside fields. A rules value of {0, true} keeps blank splitting and also allows semicolons with decimal commas. In Options, --delimiter must be one character or "tab", and not '.'. It conflicts with --decimal-comma when the delimiter is ','. Neither option applies to the demo source.

FieldNumber takes a decimalComma flag. With it, "3,5" and "-0,25" parse, and "2.5" still parses. Ambiguous forms like "1,2,3", "1,5.2", "," and ",e" are rejected.

ColumnPlan takes a list of choices. --column accepts comma lists with blanks around the items, so "--column=2, rh" adds "2" and "rh" after "free". It rejects empty items and numbers outside 1 to 256. A numbered column beyond the input's width now fails with "--column 3: the input has 2 columns" instead of quietly giving gaps. Short data rows under a header that does have the column still give gaps. The time column is found on the first data row by IsTimestamp, which accepts ISO date, date with T or blank, and H:MM[:SS[.frac]] with or without a zone. A plain number also counts when it sits under a header named time, timestamp, date or datetime. When the header has one name but the rows split "2026-12-08 10:00:00.5Z" into two fields, the date and time pair counts as one stamp. A lone time column stays a line, because otherwise nothing would be charted. Choosing the time column explicitly fails with a message about the rows' time.

--name takes LINE=TEXT and splits at the first '=', so "2=Druck = hoch" keeps its inner '='. The line must be at least 1 and the text must not be empty. --color takes #RRGGBB, #RGB or a colour name, stored blue-green-red: #0F8 becomes 0x88FF00 and Navy 0x800000. Because values can hold newlines, the tests should pin down that every parse error has no '\n' in it. The app will probably replace control characters before printing. The fuzzer also needs the rules and the detected decimal comma threaded through.